The application still opens documents in a bare placeholder window instead of the real document view with its tree and results grid, and nothing connects the main window to the instrument's serial port. Users need the proper document view, and the COM port setup already loaded at startup.

Right now runQuendral builds a PlainDocumentWindowFactory and passes it to StartQuendral through the services. That factory produces the plain placeholder window. The real child window is ui::DocumentChildWindow, and its adapter lives in DocumentWindowAdapter.h, so I am replacing the factory with DocumentChildWindowFactory. The rest of startup does not need to change. Tests that cast the active window to PlainDocumentWindow have to use DocumentChildWindowOf. Those tests also read document().data where they used to call documentData().

For the instrument, I am creating an InstrumentLink on the stack right after StartQuendral returns a main window. It sits before app.exec(), so the port list and the saved port and baud rate are loaded before the user can act, and Config > COM Port shows the dialog. Because it is a local in runQuendral, it lives as long as the window and the event loop. If startup ends early, it is never created. A test should check that a document opened from the command line arrives as a DocumentChildWindow with the right title, file name and tree.